Two methods of TextDetector, pixRemoveInvalidPairs and GenerateClusterPartners, each open with the same three-line loop that takes L_CLONE references to every box of the components pixa. Keeping two copies of this in step is error-prone: a fix to one is easily missed in the other. The box-gathering should be written once and used by both methods. How they behave, including who owns and destroys the clones, must stay exactly as it is.

Right now pixRemoveInvalidPairs and GenerateClusterPartners each size a std::vector<BOX *> to pixaGetCount(components). Then each fills it with pixaGetBox(components, i, L_CLONE). Both loops index with l_int32 while the vector is indexed by size_t. I want a small free helper in the file's anonymous-scope utilities, next to heightRatio and sortWithConfidences. It takes a PIXA and returns the clones in order, and a comment says the caller destroys them. The helper is a better fit than a TextDetector member because it needs no detector state. A RAII wrapper that destroys the boxes on its own would also work, but the callers presumably already call boxDestroy on each element later. Changing who owns the clones would reach into code I'd rather not touch now.

Edge cases: an empty pixa gives an empty vector, the same as before. The helper loops over size_t and casts back to l_int32 for pixaGetBox, which matches the old indices. Both callers still compute n on their own for their other loops, so n and boxes.size() agree. I still need to check the cleanup paths in both methods. They should destroy every element of boxes exactly once, as they do today. Existing tests of pair removal and cluster-partner generation should pass unchanged. A useful extra check is that each method, run on a small pixa, leaves every box's reference count where it started.